When the image normalisation pipeline runs short of working memory, it can hand back a half-processed picture. A step that cannot get its scratch buffer quietly does nothing, but the later steps still run and the result is copied back over the caller's buffer. The caller may then get a merely smoothed image, or one in which only some steps were applied, with no sign that anything went wrong. Any allocation failure anywhere in the pipeline should leave the caller's buffer exactly as it was. The public image functions should keep their current signatures and behaviour.

Today box_mean returns nothing. It copies the image into a WorkBuf, and if that buffer cannot be allocated it simply returns and leaves the image untouched. IDPuttyImage and IDSmoothImage are thin wrappers around it. IDNormalizeImage2 works the same way: if flat, dev or mean_deviation fails, it returns early and mean and range are left alone. Each function on its own is fine. Doing nothing when memory runs out is a sensible outcome for a single call.

The trouble is in _Normalize_image. It chains the steps with no way to learn that one of them did nothing. It copies buf into first, putties first, copies first into second, smooths second with radius 3, normalises into second using first and third, and then copies second back into buf regardless. If the normalise step fails, buf receives the smoothed image. If putty fails, the later steps work on raw data. Either way the caller gets a partly normalised result, and that is worse than getting the input back unchanged.

I want each step to report failure and the pipeline to stop at the first one. I considered making the public IDPuttyImage, IDSmoothImage and IDNormalizeImage2 return bool. But they are part of an interface other code probably calls, so I would rather keep their void signatures. Instead I add internal bool helpers, putty, smooth and normalize2, that hold the real work, and let the public functions validate their arguments and delegate. The putty shift approximation and the smooth division move into those helpers unchanged. _Normalize_image calls the helpers directly, which also avoids re-running valid() on images it has just allocated itself. It copies second back into buf only when putty, smooth and normalize2 have all succeeded.

box_mean should report both its own allocation failure and whatever window_sums reports. I am assuming window_sums returns bool and fails before writing any pixel, because it takes the column totals first. That assumption still needs a look against window_sums itself, since it is what makes "false means unchanged" true for box_mean. Similarly, normalize2 claims nothing is written on failure. That holds for flat and dev, which are allocated before any output. It also depends on mean_deviation not touching mean or range when it fails, which I should confirm. normalize2 sits after mean_deviation and IDNormalizeImage in the file, so it needs its own anonymous namespace block.

Edge cases: smooth with r <= 0 must count as success, because it is a no-op, not a failure. That matches the old early return in IDSmoothImage. If putty fails, second is never filled, but that no longer matters because buf is not written. The existing check that first, second and third are all non-null stays in place, and those images are still freed in every case.

A test should inject allocation failure at each stage in turn: the box_mean copy in putty, the one in smooth, and the flat and dev buffers in normalize2. Each time, buf must come back byte-for-byte equal to the input. A second test should confirm that with no failures, _Normalize_image produces exactly the output it produced before, and that the public functions still behave as before on valid and invalid arguments.